The main window's notebook has only four pages: Timelapse Settings, Camera Settings, Captured Images and Live View. The [Series] options can only be changed by editing the options file by hand. Users want a "Series Options" page in the notebook so they can view and edit these options from inside the app.

Today MyFrame builds a notebook with four pages: Timelapse Settings, Camera Settings, Captured Images and Live View. It selects page 0 at the end. The series options store can load and save the whole SeriesOptions struct, but there is no per-key access a page could bind its fields to. I am adding helpers to set one key from text, read its text back, and describe what text the key expects. Then a SeriesOptionsPage can edit keys one at a time and show a useful message when a value is rejected.

The new page goes last, after Live View, so the existing indices stay where they are and the first page is still the one selected. The frame also opens a series watch at startup and closes it in the destructor. A window-lifetime lock belongs to the window, not to the camera thread. In the test, the page-count assertion has to change from four to five, and it should pin "Series Options" as the text at index 4. It should keep checking that selection stays at 0.